The board window misbehaves in two ways. When restored, it can be dragged to any size, but it should keep its one fixed size, and maximising should still fill the screen. Also, a double-click on a card counts as two clicks, so one deliberate action turns over two cards.

Right now the constructor only calls resize(design::kBoardRestoredSize). Nothing stops the user from dragging the border once the window is restored. I'll add a private applySizeRule(). It calls setFixedSize(kBoardRestoredSize) when the window is neither maximised, full-screen nor minimised. When it is maximised or full-screen, it clears the minimum and maximum sizes so the window can fill the screen. The constructor calls it in place of the resize, and changeEvent calls it on every WindowStateChange. While minimised it is skipped, so the limits don't change mid-transition. Setting a fixed size also probably makes the platform drop the resize border. The test should check that the minimum and maximum sizes both equal kBoardRestoredSize after showNormal, and that they are unbounded after showMaximized. The existing test helper resizes to 1920×1080, so it now has to lift the maximum after show.

For double-clicks, Qt delivers press, release, press, double-click, release. The second press records pressedCard_, so the final release clicks the card again. Overriding mouseDoubleClickEvent to reset pressedCard_ and accept the event means that release does nothing. A test should send that whole sequence and expect stockLeft of 23.